Every call to translate a statement re-tokenizes the text and works out which literals can be lifted, even when the exact same text was translated a moment ago. The ledgers run the same parameter-only statement once per row, so this repeated work adds up. Translating a statement text seen before should return its existing translation right away, with results identical to today.

Right now `Translator::translate` always tokenizes the input and, when lifting is on, runs `liftableLiterals` before it can even build the key for `m_cache`. That cache saves the build step, but the tokenizing cost stays on every call. For a statement with only bound parameters, the text itself already identifies the result, because nothing is lifted out of it. So I will add a second hash keyed by the raw statement text. It is checked first, before tokenizing, and only when `m_cacheEnabled` is set. A hit returns the stored translation with an empty lifted list.

An entry is recorded only when the lifted list is empty. Text with literals must still go through lifting, or the caller would get no values back. I record on both the `m_cache` hit path and after a fresh build. On the build path I skip `Translation::Kind::Schema` results and require the cache to be enabled. The new hash is capped at `kCacheLimit`: when full it is simply cleared rather than evicted entry by entry. `clearCache` has to empty it too, or stale translations would survive a schema change. The header needs the new member and helper.

Tests should check four things. Repeating a parameter-only statement gives the same translation. A statement with literals still reports its lifted values on the second call. `clearCache` forces a fresh translation. Disabling the cache bypasses the new lookup.